For sites on the small islands of the decree's Table 2, when the grid points around them are too few, the outputs print values that depend on the site. The printed ag, Fo and Tc* can differ in the last bit from place to place, and so can a printed third decimal. The report shows the zone's corners as fake grid points 1..4 and drops the municipality and position heading. Island sites should instead print the table's own constants for their zone, name the island group in place of grid points, and keep the usual heading. The library's exports should stay unchanged.

Today VerificaIsole fills every grid-point entry of the maglie with the zone's constants. The site computation then interpolates each state's TR logarithmically, even a reference TR passing through log10 and back, and takes the distance-weighted mean of four equal values. The result is 0.0235 at one site and 0.023500001 at another, so printing depends on position. The report code also skips the heading when NumVert ≤ 2 and lists identifiers that are really the zone's corners numbered 1..4.

I don't want to touch the engine's computation, because the exported record should stay bit for bit. Instead I'll give the engine a way to answer directly. ValoriDellaZona takes a zone and a TR, finds the neighbouring reference periods with TRRiferimentoVicini, and returns the table value untouched when TR equals TRlo. Otherwise it calls InterpolaLogTR between the lower and upper values. ag is divided by 10 in the Esteso type and rounded to float, to match the record's g units. The zone index is clamped to 1..5. IsoleDellaZona returns the island group's names, or an empty string outside 1..5. The header comment says that at or beyond the grid's bounds the table constants come back, and I believe TRRiferimentoVicini handles that by giving idxLo. I still need to confirm it.

The printing side then rewrites the record once. Each state's values come from the new function, and the grid points are zeroed. The text report, the markdown output and the spectra/PDF path all print from that rewritten record. Tests should check that 0.235 comes back exactly at a reference TR, that an intermediate TR interpolates, and that a zone outside 1..5 gives an empty name. They should also check that two island sites in one zone print identical values.